When the user's locale is German, the graph's value axis still shows a decimal point (for example "0.25") where German readers expect a decimal comma ("0,25"). The bottom labels should also follow the user's locale. Both axes should use the user's decimal sign so charts read correctly under locales other than English.

The value axis gets its text from a printf-style label format. Earlier tests here pin it as "%.2f", and printf output ignores the user's locale. As far as I can tell, the chart never has number localisation turned on, so the value axis keeps a period under de_DE. The bottom category labels are strings we build ourselves. They probably need formatting through the user's default QLocale, but I still need to check how GraphControl builds them. The fix I want is to have GraphControl turn on QChart::localizeNumbers and give the chart the user's default locale when it draws. I don't want to give up the label format and hand-build value tick labels, because the chart's own localisation already handles it.

For the test, I set the default locale to German through a small RAII helper that restores the previous locale afterwards, so later tests are not affected. I then draw a simple two-point line graph. The test checks that localizeNumbers is on, that the chart's locale uses "," as its decimal point, and that this locale formats 0.25 with two decimals as "0,25". The helper header still has to be written if it doesn't already exist.